The exporters have no starting corpus of their own, only the reader does. Give them every model the reader starts from, plus one model built to hit what grows during export: rotation keys that turn thousands of times, a face with many corners, and subobject and texture names that are not UTF-8 or not usable as file names. Recent export bounds and name handling need inputs that actually reach them.

Right now this generator writes the reader's models into root/"oof" with put, and some further inputs after that, but no directory for the exporters. The export side has gained limits and handling that only the right input reaches. Rotation sampling is now counted up front against maxExportRotationSamples, a key counting as many steps of an eighth turn. Names become UTF-8 through utf8Text before they go into glTF's JSON. A model that breaks export_budget.h makes gltfFile throw. Without seeds that come close to those paths, exercising the exporters probably rarely finds them.

I copy each file from root/"oof" into root/"export" rather than building them again, so the two sets cannot drift apart. copy_file with default options throws if the target already exists, so I need to check that put and this generator start from a clean root. For the special model I take square(0, -1, ""). I give it the Latin-1 name "caf\xe9" followed by a space and a control byte, and a face of 40 corners cycling through its four vertices. I add texture names with a parent-directory climb and reserved characters. The rotation keys at ±0x7FFFFF00 sit near the largest angle a file can hold, so sampling is expensive but should still fit the bound. A test should confirm the file is read back intact and that every exporter handles it within memory.